COPY with the /types refinement does not work on blocks yet. Given a datatype or a typeset, it should copy only the selected range of the block. Within that range, each value whose type matches the kind should be replaced by its own copy. All other values should keep sharing their data with the source.

Only series, object and container values can be copied this way. With /deep, the nested copies should use the same type filter. Without this, /types cannot give users a copy that is independent only for the values they chose.

Today the block module can copy a whole block, shallow or deep, through copy_cells. Nothing walks a range of cells and copies only those of a given kind, so copy/types has nothing to call. I am adding a block-level helper that takes the block, a from/to range, a step, the deep flag and the kind cell. For each index it reads the cell's type. It skips anything outside a fixed list of copyable types: the block and path family, paren, hash, the string-like types, binary, vector, image, map, bitset, object and error. It also skips anything that does not match the kind.

The kind is either a datatype!, compared through data1, or a typeset!. For a typeset I test the type's bit in the bytes starting at data1, most significant bit first, and only for types below 96. The copy itself goes through actions::copy, so I include the action entries header. The child kind is passed only when deep; a shallow copy passes nullptr.

Copying allocates, and a raw pointer into the block could go stale. So I address each cell as block plus index and look it up again with zs_abs_at. Before the copy I push the value and allocate an unset result slot on the stack, which probably keeps both rooted. Afterwards I write the copy back through a fresh lookup and pop both slots. A step below 1 is treated as 1 so the loop cannot stall.

While I am in this file I rename push_only to push_only_star, and its callers in the block, path and test fixture code have to follow. A test should build a block holding a nested block, a string and an integer, then filter on string!. It should check that the block cell keeps its data2, the string gets a new data2, and the string's text is unchanged.